Two editing bugs in the IDE lose data on save. First, in a file that mixes CR LF and LF line ends, deleting a line with Ctrl+Y and then typing on the lines below it makes those lines save with a neighbour's line end instead of their own. Second, an edit bigger than the undo buffer, such as deleting a 600-line selection, Select all then Delete, or Replace All over a large file, cannot be undone in one step, or at all. The user should be able to edit normally without silently changing untouched line ends. Ctrl+Z, or Edit > Undo, which should stay enabled, should bring the text back whole, and saving afterwards should write the file exactly as it was.

The undo buffer refuses any record larger than the whole buffer and drops every record it holds when that happens. Inside a group, a refused record sets an overflow flag until the group closes. The default buffer is 8192 bytes. So deleting 600 lines, about 20 KB, or deleting the whole text, or a Replace All on a 3000-line file leaves nothing to undo. The editor then reports CanUndo false and Edit > Undo goes grey. That is the worst moment to lose undo, because these are exactly the edits a user wants to take back.

Making the buffer bigger is not a real fix, because any fixed size can be beaten by a bigger file. I would rather keep the oversize record, or a whole oversize group, and let every older group go. The change just made is the one the user is most likely to undo. Once the next change arrives outside that group, the big group is dropped. A group like Replace All has to stay one group, so that a single Ctrl+Z undoes all of it.

On line ends, the save rule says a line that is typed on takes the end of the line it replaces. That rule ties a line's end to its position, not to the line itself. After Ctrl+Y removes line 3, every line below it moves up by one. Typing on them then gives each one the end that used to belong at its new position, which is its neighbour's. The right model is that each line carries its own end through edits above it, edits to its own characters, joins, and undo and redo. A line break typed into a line gives both halves that line's end. Only a line added after the last one falls back to the file's first line end.

The core rules are covered by tests at the text and editor level, but I want to pin the behaviour down through the real window as well. That means real keys, the Edit menu, the Replace dialog and F2. It is what the user actually does, and there could be a gap between the core and the window, such as menu enablement or how the Replace dialog groups its work. The first new test builds 14 lines that alternate CR LF and LF. It presses Ctrl+Y on line 3, then End, "x", Down and Home six times, then F2. It expects the form to be unmodified and the bytes to match the list of lines with line 3 removed and an x on each of the next six.

The second test uses a 3000-line file with mixed ends and runs three cases: a Shift+Down selection deleted, Select all then Delete from the menu, and Replace All of MOV with MOVX. The Select all case undoes through the Undo menu item, which also checks that the item is enabled. Each case checks that the text really changed and that undo restores FileText exactly. It also checks that Modified goes back to false and that F2 writes the original bytes.

The cases reuse the same file name, so the window must be fully gone before the file is opened again. Otherwise FindSource could return the old, half-closed form. I close the subwindow, hold a QPointer to the form, and wait while flushing DeferredDelete until the pointer is null. That needs the QPointer include.